In the declarant editor, when the user replaces the street type in the txtSiglas box with a new one (for example "AV" in place of "CL") and presses Accept, the new value should be saved to TDeclarante. That should hold whether Accept is pressed straight from the box or after moving to another box first. A typed street type must not be lost or ignored.

I am adding a test for the declarant editor. It loads a declarant with street type 'CL', opens the editor in mode 1 from procedencia 0, selects all of txtSiglas, types "AV" and presses cmdAceptar. It then expects the window to be closed and viad in TDeclarante to read "AV". The risky path is accepting without leaving the box. If the editor copies the street type into the declarant object only when focus leaves the box, a direct Accept could save the old 'CL', so I run the scenario both ways. In the second case focus goes to txtMunici with a tab reason before asentar. The case is wrapped in SCOPED_TRACE on the flag so a failure names which path broke. Each iteration deletes from TDeclarante and reinserts row 9, so the second pass does not see state from the first.

If the test fails on the direct path, the fix probably belongs in the accept handler: it should take the box's current text before validating and storing. Hooking every keystroke is the other option, but it is more invasive. I still need to check how the neighbouring street-name and municipality boxes commit their values, so the fix stays consistent with them.